The link commands (discover, show, set, name, reset) and the preset commands each keep their own private copy of the same plumbing. Each has its own Qt application setup, its own lookup of the panel's stored processor address with the two fallback addresses, its own `flag VALUE` argument taking, and its own session class that connects and waits on the event loop. The copies have already drifted apart, and another connected command is on the way. I want one shared implementation that all these commands use, so they behave alike. A command should also be able to name the device address it connects to.

Right now this file defines, in its anonymous scope, kAnswerTimeoutMs, the two device address constants, EnsureApplication, StoredDevice, TakeValue, LinkOptionsFor and a Session class. Session owns a DeviceParameters and a DeviceLink, and has Connect and a templated WaitFor. The preset commands file defines nearly the same things. The copies already differ. The preset version of EnsureApplication sets the organization and application name before it creates the QCoreApplication, and this one does not. The preset Session also has WaitForPaced, which this one lacks. A new set of commands is being declared alongside FrameCommands, LinkCommands and PresetCommands, and it would probably need a third copy. That is the point where I stop duplicating and pull the shared parts out.

The plan is a new header, LinkSession.h, that both files include. It declares EnsureApplication, StoredDevice, TakeValue, LinkOptionsFor and a single Session class, and it moves kAnswerTimeoutMs there as an inline constexpr. Session keeps both WaitFor and WaitForPaced, so it covers what each caller needs. WaitFor stays a template defined in the header because it takes an arbitrary signal pointer. Connect, the constructor and WaitForPaced can live out of line. The one EnsureApplication has to pick one behavior for the organization and application name. I still need to look at whether anything in the link commands depends on those names being unset before I settle it.

I am also adding a TakeRetry helper. It folds together the TakeValue call, the ParseSeconds check against 1..60 and the "--retry: ... is not a number of seconds 1..60" message. TakeConnectedArgs then becomes a single assignment to c.ok, and other commands can take --retry the same way. ParseSeconds stays in this file because discover's --wait still uses it.

LinkOptionsFor gains an explicit device argument instead of always reading g.device. An empty string still means "use the stored address", as it does today. Every existing call here passes g.device, so discover, show, set, name and reset behave as before. The point is that a future command can pass an address it got some other way, probably the coming command. I considered keeping the old two-argument signature as an overload, but that would be one more thing to keep in step. The call sites are few, so I would rather change them.

Edge cases to keep intact: StoredDevice must still return the default address when "hostip" is absent, and the other address when it is present but empty. TakeValue must still fail with "needs a value" when the flag is the last argument. Connect must still start the link from a zero-delay timer inside the loop, so that a failing bind's signals are caught. It must also close the link on any non-OK status, mapping connectFailed to kExitNoAnswer and bindFailed to kExitBind.

On the testing side, the parsing helpers are the easy part. TakeRetry should accept 1 and 60, reject 0, 61, non-numbers and a missing value, and remove the pair from the arguments. LinkOptionsFor should fall back to the stored address on an empty device, and reject a non-IPv4 device or --bind with the usage status. The existing command tests for show, set, name, reset and the preset commands should pass unchanged, which confirms that merging the two copies changed no behavior.